The fake HID board used in tests can only fail flash writes with one status that covers every block. Tests need a failure on one chosen flash block while the other blocks still write normally. That way they can check that a fault mid-write is detected and handled.

Today the fake board keeps a single m_flashAckStatus. The write handler in installDefaults copies it into status under m_lock, stores the data only when it is 0, and otherwise acknowledges with that status. So a test can make every flash write fail or none of them. It cannot fail, say, the third block while the earlier blocks land.

I'll keep a std::map<int, uint8_t> of per-block statuses next to the global one, and add setFlashBlockAckStatus(block, status), locking m_lock the same way. The handler looks the block up first and falls back to m_flashAckStatus. That means a per-block entry of 0 makes that block succeed even while the global status fails. The header comment should say so. I'm not replacing the global setter, because existing tests use it.

A test should pin three things. A failing block is refused and its data is not stored. Neighbouring blocks are written. Setting 0 for the block afterwards lets it through. Moving ClockPusher into a shared support header lets such time-out tests reuse it.